When the maxima list needs a new node, the node pool asks for new memory even when a pending drop would free nodes, so memory grows during long runs. Each maximum node also carries bookkeeping fields that nothing reads. The list should reuse dropped nodes before growing, and nodes should hold only what refinement uses.

Today NewFront runs ApplyDrops only once pushedSinceDrop exceeds keptByDrop. That threshold keeps the cost of a drop pass amortised over the pushes, but until it is reached, pool->Take may allocate fresh memory even though nodes below the band are waiting to be dropped. I want a second trigger: if a drop is pending, the pool has no free node, and at least an eighth of keptByDrop has been pushed since the last drop, drop first. A drop on every push would be simpler, but each pass walks the list and the cost would turn quadratic. The eighth keeps each pass paid for by a bounded share of pushes. The division is an integer one, so for small keptByDrop the bound is 0 and any pending drop runs when the pool is empty. That case is acceptable.

Nodes get smaller too. W38_RefineCycle only needs the previous value inside one cycle, so prevValue becomes a local there. refineCount is only reset and incremented and never read, so it goes from the struct, the cycle and the table-row reset. Reset goes too, and its callers still need a look. The containers test checks prevValue on new nodes. It should check that value starts at HugeDouble and tube at 0. A test should also check that drops run before the pool grows.